Several source and test files no longer match what the project's code formatter produces. When anyone runs the formatter, they get unrelated whitespace and ordering churn in files they never meant to touch, and any format check on these files would complain. Among them are the status command tests, where the using declarations are out of sorted order and the long colour-report expectation and the rounding test table are laid out by hand, and the Tailscale health check. I want these files brought into line with the formatter's output with no change in behaviour, so later changes show only real edits.

The status test file has drifted from the formatter's output. Its using declarations put the two `::testing` names before the three `std::chrono` ones. The formatter sorts these, and when it does the `std::chrono` group comes first. The `FullReportInColour` expectation is one long chain of adjacent string literals joined with `+` to calls of the `g` and `r` colour helpers, and it is wrapped by hand, one output line per source line. The `RoundToMinuteTest` cases table lists one `{in, want}` pair per line. None of these layouts is what the formatter emits, so each formatter run rewrites them. The Tailscale check in another file has the same problem: the early return for a "stopped" status sits on one line that is over the column limit.

The cleanest fix is to run the formatter and accept its output as it is, rather than reshape these spots by hand or add format-off regions around them. Hand layouts drift again the next time someone reformats. Suppression comments would keep the readable one-line-per-row look of the expectation string, but they add noise and set a precedent of exceptions. Since the goal is for the formatter to leave these files alone, its own output is the only stable fixed point, even where it reads worse. That includes the operator-heavy breaking in the colour expectation and the two-per-row packing of the rounding cases.

The main risk is a change in meaning, so I check that every edit is whitespace only. In the long expectation, adjacent literals such as "\n" followed by "  Token:      " still concatenate at compile time, and every `+` and helper call stays in the same order. The expected string is therefore byte-for-byte the same. The emoji lines and the check and cross marks pass through untouched. In the cases table the initializer order is kept and the trailing `-seconds(30)` case stays last, so the loop sees the same sequence. Reordering the using declarations cannot change name lookup, because each one introduces a different name.

For the Tailscale check, only the line break moves. The condition on `Contains(*status, "stopped")`, the `StatusError` result and its message stay exactly as they were. The single-statement `if` without braces keeps the same control flow whether the return is on the same line or the next.

Other files in the project probably have similar drift, and it makes sense to format them in the same pass so the tree is consistent in one step. I still need to look at which files the formatter actually touches and confirm each change is whitespace or declaration order only. I should not mix in any behavioural edits, so that the change can be reviewed as purely mechanical.

No new test is needed, since nothing observable changes. The existing suite is the guard. `FullReportInColour` pins the exact coloured report text, and `HalvesAwayFromZero` pins each rounding case, including the 29.999-second boundary and the negative value. Both should pass unchanged after reformatting. A second formatter run over the touched files should then produce no further changes, which confirms they have settled.